A model state builds about a hundred grids, and at present each one asks the heap for its own storage. The memory of one state ends up scattered across many separate allocations, and the total it needs is never fixed in one place. I want all the grids of a state to draw their storage from a single block that is reserved once, when the state is built. Parts that a routine builds on its own on a small grid must keep working unchanged. Grid values must still start at zero, the halo must stay zero, and results must not change.

Today every Grid holds a plain std::vector sized to (imax + 2) × (jmax + 2) cells, halo included, and filled with T{}. Each part of the State (Flow, Depths, RowFactors, Incident, Breaking, WaveStats, LevelStats, VelocityStats, OutputGrids) takes only a Capacity and builds its Fields, IFields and the char grid PIC from it. That means one heap allocation per grid, with nothing tying the grids of one state together.

I will give Grid an allocator that draws from an arena. The arena is held by std::shared_ptr, so every vector's allocator keeps the block alive as long as any grid lives, whatever order things are destroyed in. The allocator takes a null arena to mean the ordinary heap. That lets every part constructor take the arena as an optional second argument defaulting to nullptr. Tests and routines that build one part on a small grid then keep calling the one-argument form. I prefer this to threading a required arena through every constructor, or to a global arena, which would tie unrelated states together. I also add a static Grid::bytes(imax, jmax) so the size of the block can be computed from the same cell count the constructor uses.

State holds the arena as a member. Members are initialised in declaration order, so the arena has to be declared before ib, mesh and the parts, or the parts would be built against an arena that does not exist yet. I will say so in a comment by the member, because reordering it later would fail quietly.

For the size, I count the grids: the parts hold 104, one of them of bytes and four of 32-bit integers. I will reserve room for 112 grids of doubles in a kArenaGrids constant. Sizing everything as doubles already over-covers the five smaller grids. The eight spare grids give slack for alignment padding between allocations and for a grid or two added later.

The weak spot is the count going stale. If someone adds a Field to a part and the arena runs short, I need to check what the arena does when it is exhausted: fall back to the heap, or fail loudly. Either is acceptable, but it must not be silent corruption. Other things still need a look. Copying or moving a Grid must keep the allocator and its shared_ptr correctly, so the propagation traits matter. Tables such as GCOS, GSIN and GPRJ may stay on the heap; I need to decide whether they are meant to join. The State constructor must create the arena from Grid<double>::bytes(IMAX, JMAX) times kArenaGrids before anything else. Each part constructor's definition must pass the arena down to every one of its grids.

A test should build a State and check that every grid's storage lies inside the arena's block. It should also check that the number of grids the parts hold still fits within the reserved room, so a new field that breaks the budget is caught. Grids must read zero everywhere, halo included, both with and without an arena. A part built alone with the default argument must behave as before. A short model run should give the same results as before the change.